Windows that are centred as they open always land on the primary screen, even when the window that opened them is on another monitor. The help page has its own separate centring code that follows its opener's screen. Every window should open centred on the screen of the window that opened it, using one shared rule.

In the controls helpers, centreOnScreen(QWidget*) moves a window to the middle of QGuiApplication::primaryScreen()'s available geometry. It ignores whatever window opened it, so a dialog raised from a main window on a second monitor jumps to the primary one. frmHelp has a private centreOnScreen() that does pick the parent's screen. It also uses geometry() rather than rect(). Two copies with different rules is the real cause of the inconsistency.

I am moving the helper into the window-placement code, next to keepOver, because it concerns placement and not controls. It gains an owner argument: the owner's screen() is used when there is an owner, and the primary screen otherwise. A null screen means no move. frmHelp::showEvent then calls centreOnScreen(this, parentWidget()) and drops its own member, along with its QScreen and QGuiApplication includes. The other existing callers of the old one-argument form still need a look, to pass their owner. The controls header and source lose the declaration and the now-unused includes. A test should check that a dialog whose owner sits on a non-primary screen opens centred on that screen, and that one with no owner falls back to the primary screen.